A record's only integrity check today is the SHA-256 of the table. Anyone can change the operator, the times, the meter, the frames or the result in the JSON, and the record still verifies as intact. I want a hash over the whole record that a reviewer can recompute with a short Python json.dumps call. I also want a record to be optionally signed with the station's OpenSSH key, with the signature kept next to the JSON. The PDF should show the record hash and the signing key. Records made before this should still verify on their table hash.

Right now, toJsonText serializes toJson with Qt's indented writer. That JSON carries a table SHA-256 computed over the table's canonical text. Verification recomputes only that table hash from the stored points. Every other field in the record is unprotected. Hashing the file bytes would be simpler, but Qt's indentation and number formatting are hard for anyone outside this program to reproduce. Instead I will define a canonical form: Python's json.dumps with sort_keys, compact separators and ensure_ascii=False, encoded in UTF-8, with the top-level record_sha256 left out. toJson keeps returning the object without the hash. toJsonText appends record_sha256 last, and verify can strip it and recompute.

Matching Python exactly is where the care goes. Keys have to sort by code point, so I compare toUcs4 and not QString's UTF-16 order, which differs past the BMP. Strings escape quote, backslash and the named controls. Other bytes below 0x20 become lowercase \u00xx, and everything else passes through as raw UTF-8. A number that Qt read as a whole number stays an integer. Any other number needs Python's float repr: the shortest round-tripping digits, exponent form when the leading digit position is at or below -4 or above 16, and ".0" after whole values. That is probably the trickiest part.

Verification gains a "whole" flag. Older records have no record_sha256, so they stay intact on the table hash alone with whole false. A present but wrong hash makes the record not intact. Signing lives in RunRecord::Signing, kept out of the JSON. saveJson writes the JSON and then FILE.json.sig when a key is named, and it removes a stale signature so an old one never sits beside a new record. The command-line writer must emit JSON targets before PDFs, because the PDF names the signing key. The PDF page gains the record hash in a monospace font, so no ligature alters a character. The verify command should also check the signature against an allowed-signers file.

Tests should compare canonicalJson against Python output for tricky floats (1e16, 1e-5, 0.0001, 100.0, negatives), control characters, non-ASCII and astral-plane keys. They should confirm that editing any field breaks the record hash while the table hash still matches, that an old record reports intact but not whole, and that saving without a key removes a leftover .sig.